Today a running server writes into its data directory by path, and it does so even after that directory has been moved away, or removed and recreated by another service. Registering an engine, saving or removing an engine's settings, and the backup folder can then write into another service's files, or create files at a path that no longer belongs to this server. Such writes should be refused with the reason given, and whatever now stands at the path should stay untouched. The existing unit tests for the engine-removal edits must keep passing.

Right now `remove_engine_entry` takes the stopping flag, the persistent config, the engine id, the config path, the config write lock and the live engine list. It rewrites the config file at that path and then drops every matching entry from `live`. It never asks whether the data directory it is writing into is still the one the server started with. The uninstall path in the engine manager has the same gap: it renames the engine folder and then calls the removal, and neither step checks anything. The cause is that everything is addressed by path, and a path can come to point at a different directory while the server is running.

My plan is to pass the data directory handle, `manager.registry->data_directory`, into `remove_engine_entry` next to the path. The function then checks the handle itself right before it writes. Checking inside the writer keeps the check close to the write, so an early check can't drift apart from it. Uninstall also calls `refuse_if_lost` on the folder before the rename, so a lost directory never has a folder moved inside it. If the removal fails after the rename, the existing code already renames the folder back. The registration and settings writers probably need the same parameter, and I still need to check them.

The unit tests here use a plain temporary config path that has no data directory behind it. Passing a default-constructed handle (`{}`) should mean nothing is checked, and it keeps those tests exactly as they are, including the stopping refusal and the option named twice keeping its last value. The new integration test has to cover both cases. When the directory is replaced by another service's copy, every route refuses and the files at the path stay byte-for-byte the same, apart from the archive. When the directory is moved, nothing gets created at the old path.